The account window tests each carry their own copy of the same scaffolding. Every file sets the Turkish locale, starts its test environment, wires up the page context, creates and resets the scripted seams, and restarts the server when a test has stopped it. Each also repeats the connection-error text, and some repeat the money-format helper. Each has a hand-written application-wide event filter that spots its window being shown, records what it displays, and closes it so the modal run ends. The invoice detail test should drop these copies and use shared versions, while its checks stay exactly as they are.

Today the invoice detail test declares its own environment (a BakiyeOrtami), a SayfaBaglami, and a unique_ptr to ScriptedSeams. initTestCase sets the default locale to Turkish/Turkey, starts the environment, and points the context at its connection and session info. init makes fresh seams. cleanup drops them and restarts the server if it is no longer running. PencereGozcusu is a QObject that installs itself as an event filter on qApp. On a Show event for a Tayrinti_fatura it fills in a Gorulen and queues Button1Click. The order detail, collection and statement tests have nearly identical copies, so every fix to this plumbing has to be made in four places.

I plan to put the per-test lifecycle into a shared helper, HesapTesti, and have TestAyrintiFatura inherit it privately next to QObject. The three lifecycle slots become one-liners that call hesabiAc, testBasi and testSonu. The test bodies still use the connection-error text, the environment, the context and the seams, so HesapTesti has to provide those under the same names. The order test used SepetOrtami rather than BakiyeOrtami. I still need to check that one shared environment is good enough for both the balance and the basket tests before both files are moved onto it.

For the window watcher I want a small template, PencereYakalayici<W>. It owns the event filter, calls a recording callback with the shown window, and then closes it. The default close should probably be the queued Button1Click that each copy does now. The collection test also needs to press "PDF Al" first, so a second, optional callback replaces the default close. This file needs only the default. A template keyed on the window type fits better than a common base QObject with a virtual hook. The watcher no longer has to be a QObject, and each test keeps only the part that is really specific to it: what it reads off the window. The statement test watches more than one window type, which the same helper should handle by holding one watcher per type.

Member order now matters. In this file gorulen is declared before the yakalayici member, so the lambda's captured this points at an object that is already built. On destruction the filter is removed before gorulen goes away. The collection test has the same concern for m_pdfAlBas, which has to come before the member that captures it by value. The filter also still has to ignore every event except Show and every other widget type, and it must not swallow any events.

Once this is done I can drop the includes this file no longer needs: QApplication, QTest, the seams, the test server and the page-context headers. The new helpers come in through hesaptesti.h and pencereyakalayici.h. The existing tests are the check. The window, columns, empty invoice, no connection and Excel export cases should pass unchanged. They cover that the window opens with the right owner, that the recorded fields are read before it closes, and that a stopped server is restarted between tests.